The conversion between the 0x00BBGGRR colour value and a Qt colour is written out by hand in many places: dialogs, the main form, the colour panel, the renderer, the benchmark and the prompter's colour chooser. There should be one shared conversion in each direction, so the byte order cannot drift between copies.

In the prompter, ChooseColor builds the dialog's starting QColor by masking the low, middle and high bytes of initial into red, green and blue. It then reassembles the result by shifting green by 8 and blue by 16. The same unpacking is copied as local helpers elsewhere, named ToQColor, FromColorRef, Q and Rgb, plus one in the pixel namespace. It is also inlined in ColorPanel::SetColor. Each copy is a chance to get the channel order wrong. The prompter is the one place that also converts back, so its hand-written packing is the likeliest to disagree with the rest.

I'll call the shared ToQColor and FromQColor here. They probably come from model/ColorRef.h, which the other files now include, but this file's includes still need a check. The invalid-colour return of std::nullopt stays as it is. The file-local copies elsewhere go, and callers switch to the shared ones, including ToQRgb for the QRgb users. A test should round-trip values like 0x0000FF and 0xFF0000 through both directions to pin down the byte order. It should also check that the high byte is ignored.